Several test files each build the same fake FTDI FT232R USB adapter field by field. The copies have drifted: some leave out the name, by-id path or serial number. The tests should share one complete adapter, so changes to what an adapter shows stay consistent across suites.

FtdiEntry() in the ports test fills a serial::SerialDevice by hand. It sets name ttyUSB0, the by-id path, the ftdi_sio driver, 0403:6001, the FTDI manufacturer, the product string and serial A1B2C3. The main-form test and the doctor test each build their own copy. Those copies leave out some fields, such as the serial number, the by-id path or the name. So the same "FTDI adapter" looks different from suite to suite. I will move this into a shared test-support header, UsbAdapter.h, with testsupport::FtdiAdapter(node). It takes the node because callers pass either "/dev/ttyUSB0" or a pseudo-terminal slave path. Callers that need more, like the doctor test setting sysPath, can still change the returned copy.

Once the full device is used everywhere, the serial number shows up in places that never saw it before. The main-form tooltip expectation has to change to include ", serial A1B2C3". The doctor expectations probably need a look too. This ports test should still pin down the same output, since its fields match the helper.